The PDF report's text layer does not match what is printed. A line that starts exactly at a page boundary shows up twice when the text is extracted. Hashes containing "ff" or "fi" come back with ligature characters such as U+FB00 instead of plain letters. Plot images are also stored with lossy compression, which blurs their thin lines. Copied and extracted text, file hashes included, should read exactly as printed, and plots should stay sharp.

When PaintPages draws each page, it sets the painter's clip to the page body and translates by the slice top. It then passes the full `slice` as the layout's paint context clip. The layout draws every line that touches that rectangle, so a line whose top sits exactly on the edge between two pages is drawn on both. On the wrong page the painter clip hides it visually, but the glyphs still go into the PDF content stream, so pdftotext reports the line twice. Tightening only the painter clip would not help, since the painter clip only hides what the layout already drew. I shrink the context clip by one unit at top and bottom. That way a line merely touching an edge falls outside the clip, while a line that really straddles the boundary is still drawn on both pages.

The font shapes "ff" and "fi" into ligature glyphs, and extraction maps those back to U+FB00 and similar characters. Setting QFont::PreferNoShaping on the default font stops that. For plots, LosslessImageRendering keeps QPdfWriter from encoding images as JPEG. A test should write a paragraph like "fired.csv 410ff61f" and find it verbatim in the extracted text. It should also check that many notes running over several pages each appear exactly once.